When the window moves to a monitor with another DPI, or the scale changes under Wine, it ends up the wrong size. Wine, like Windows 8.1 and Windows 10 before 1703, draws the caption and borders at the system DPI. The suggested rectangle from the DPI-change message assumes the frame scales as well. The result is a client area that does not match the new DPI, so controls get clipped or leave gaps. The client area alone should follow the DPI, and the window's place should still come from the suggestion.

Today onDpiChanged applies the suggested rectangle with SetWindowPos and then lays out again. createMainWindow centres the window using entryRectAtDpi, which treats the outer figure as if the frame scales with the DPI. On systems that draw the frame at the system DPI, the suggested outer size carries a frame that was scaled too. The client area then comes out bigger or smaller than the controls laid out for that DPI. I don't want to trust the suggestion's size. I also don't want to recompute the frame from AdjustWindowRectExForDpi, because that reports what Windows 10 1703 would draw, not what is drawn.

Instead, after taking the suggestion, I measure the frame the window actually has now: outer size minus client size. windowFigureAtDpi then works out the outer figure, so the client area is what the design figure leaves at the system DPI, scaled from the system DPI to the window's and wrapped in the real frame. The same fitting runs at creation, centred, and on DPI change, keeping the suggested position. Rounding matters: a client height of 142.5 at 120 DPI rounds up. The test has to stop comparing against the suggested right and bottom edges. It should check that the client size scales from the 96-DPI client, that left and top match the suggestion, and that back at 96 the outer size is 298 by 142.